Several list screens, including the house-owner list, repeat the same loading routine: a busy overlay when there is nothing to show yet, a pull-to-refresh that must stop even when no reply comes back, a check of the reply's status, then an empty-list tip and a table reload. Each screen has its own copy, and the copies already differ in small ways. I want every list screen to load, fail and show emptiness the same way, so a fix to this routine lands everywhere at once instead of being patched screen by screen.

Today HouseOwnerListViewController does all of this by hand. viewDidAppear shows "请稍候..." through ProgressHud only while m_personArray is empty, then calls requestData. requestData passes a lambda holding a QPointer to this, so a destroyed controller never gets requestDataBack, and it sets a no-reply block that ends m_refreshControl's refresh. requestDataBack ends the refresh and checks the reply with FunctionManager::checkReply. On success it dismisses the HUD, takes the "Data" array if one is present, shows or hides the "暂无其它房主信息" tip and reloads the table. The court, device and approval lists hold near-identical copies. Those copies inline the check instead: isSuccess of -2 sends the user to login, anything but 1 shows the "Result" text as an error. The approval list also checks tableView() before reloading.

I'd rather pull this into one shared ListLoading helper than keep hand-syncing four copies. It covers the overlay, a guarded reply callback built from a member pointer, ending the pull when no reply comes, the opening of a reply (end the refresh, check the status, dismiss), and the close (tip, then reload). Each screen keeps only its own part: how it reads "Data" and which empty text it uses. The house-owner screen still keeps its current rows when a reply carries no array, because it assigns m_personArray only when the optional holds an array. I still need to confirm that checkReply and the inlined code check behave alike, so this screen doesn't change how it treats errors or logouts.

A test should confirm these things. The overlay shows only for an empty list. The pull stops on no reply, on an error and on a -2 logout. A destroyed controller is never called back. A success dismisses the HUD, sets the tip to match emptiness and reloads the table.